Opening the system and user databases is tied to the UI. The opening code shows its own critical message and returns true or false, so nothing can open a database without a window and a UiServices to hand. The start-up sequence (locate files, check and upgrade the user database, count saved properties) is being moved out of the main window into code that runs without a UI and reports failures as text. It needs to open both databases and learn why an open failed. The messages users see must read exactly as they do today.

Today the anonymous OpenConnection does three things. It sets the connection string and opens the connection. It checks that at least one of the expected tables exists. It reports any failure straight to the user through ui.message with MsgIcon::Critical, then returns false. There are two failure texts. An AppError from the database layer becomes "number CR description CR <which><path>への接続失敗". A file with none of our marker tables becomes "いえねだん帳のデータベースではありません。" CR <which><path>. ModSysDbOpen and ModUsrDbOpen pass the UI through, and ModUsrDbOpen also builds the BusyWait, whose waiting callback shows BusyNoteText and pumps events.

The problem is that the reporting sits inside the opening. A caller with no UI, such as the new start-up session, gets no reason it can keep or show itself. I want a layer that opens and throws, and a separate way to turn the error into the same wording.

I will make OpenConnection return void. On the not-ours case it throws an AppError with a dedicated number, kNotOurDatabase (3343, Access's "unrecognized database format"). The description of that error is the full user-facing sentence. The catch closes the connection and rethrows. Because the not-ours throw happens inside the try, that same catch handles it, so the connection is still closed exactly once and nothing is left open.

ConnectFailureText rebuilds the two texts. For kNotOurDatabase it returns the description alone. For anything else it returns the number, description, which and path form. On top of that sit OpenSysDb and OpenUsrDb, which need no UI. OpenUsrDb applies setReadOnly and the BusyWait, taking UsrDbBusyLimitMs and an optional waiting callback, before opening, just as ModUsrDbOpen does now.

ModSysDbOpen and ModUsrDbOpen stay as thin wrappers: call the throwing function, catch AppError, show ConnectFailureText with the critical icon, and return false. Their callers see no change. ModUsrDbOpen keeps its lambda, with the 3500 ms re-note and processEvents, and hands it over. I considered keeping the bool API and adding an out-parameter for the message. But an exception fits how the database layer already reports errors, and the start-up code probably wants to gather failures into a single error it can throw upward.

Some edges need care. OpenUsrDb defaults waiting to nullptr, so BusyWait ends up holding an empty std::function. I still need to confirm the connection checks for that before calling it. If the database layer itself ever raised 3343 with its own text, ConnectFailureText would drop the which and path part; probably acceptable, but worth knowing. The header needs the new declarations, kNotOurDatabase and <functional>. The main window's start-up code probably switches to the new session entry point and drops its own path and file checks. Existing callers of ModSysDbOpen and ModUsrDbOpen should need nothing.

Tests should cover both failure paths. A SQLite file without our tables should make OpenSysDb and OpenUsrDb throw AppError with number kNotOurDatabase, leave the connection closed, and give a ConnectFailureText equal to the old not-ours text. An unopenable path should throw the layer's own error number, and its text should end with "への接続失敗". A valid file should open with read-only and the busy limit applied. Calling OpenUsrDb with no callback should not crash when a lock makes it wait. ModSysDbOpen, given a fake UiServices, should show the same message as before and return false.